A resident diagnostic write can run on the JavaScript thread, for example when a publication refusal is reported. Today it waits for the serialisation mutex until its deadline, even when another process owns that mutex. That stalls the JavaScript thread. A write there should try the mutex only once. If another process owns it, the write should fail at once with "profile_owner_wait".

Today acquireSerialization always waits on the target's mutex for the time left before the deadline, after the clock rule has been applied. The wait is capped below INFINITE. Any result other than WAIT_OBJECT_0 or WAIT_ABANDONED fails with "profile_owner_wait". So any caller on the JavaScript thread can block until the deadline while another process holds the mutex. I add a wait mode to the explicit-target overload and default it to waiting until the deadline, so existing callers keep their behaviour. In the immediate mode the wait length becomes zero. That reuses the same WaitForSingleObject call and the same failure path, and it avoids a separate try-lock branch. The begin, re-entry and clock-rule steps still run first, so an expired deadline still fails the same way.

LogHome's acquireSerialization has to carry the choice through. The profile log home then maps it onto the new mode. The resident log owner needs its own option. Its write lock must also be taken only after the mutex is owned, so no write holds that lock while it waits on another process. Tests should show that a mutex held elsewhere fails immediately in the immediate mode but still waits in the default mode, and that an abandoned mutex is still accepted.